The --view option works only with the MLS window's views (magnitude, phase, impulse, step, schroeder, etc). There is no way to take a --screenshot of the Multi-Meter showing its panel of all readings. That screenshot is wanted for documentation and start-up checks. --view all should be accepted and shown in the usage text.

Today ParseAppOptions rejects any non-empty view that IsMlsViewName does not recognise. The error lists magnitude, phase, impulse, step, schroeder or etc, so "all" fails before any window opens. The Multi-Meter has an all-readings panel behind its AllButton. Its window is gaining a ShowView override that takes the name "all", and the base MeasurementWindow returns false by default. The parser therefore only has to let the name through. I compare against a kAllReadingsView constant rather than a bare "all" literal, but the meter's ShowView still compares against the bare literal "all", so the two do not share it. The constant's definition and the screenshot code that passes the view on to the window still need a look.

The parser does not check which window the name belongs to. A mismatch, such as "all" on the MLS window or an MLS name on the meter, is left to ShowView returning false, and that caller's handling needs checking. The error text gains ", etc or all", and AppUsage describes the new option. Tests should show that "all" is accepted, that MLS names still parse, and that an unknown name gives the updated message.